The generated test libraries expect the wrong thing for folders nested inside a smart folder. Today the generator assumes anything under a folder that is not served is left out as well. That holds for the trash and for folders marked for deletion, but not for a smart folder. Notes never nests anything in one, but a database that does should still have those inner folders read so nothing is lost. The expectations should match that behaviour.

Right now a nested folder (the named-child case and the default "Under" case) is served only when its parent's served name is set. So being left out spreads purely through `served`. The smart folder in case 8 is left out itself, so every folder beneath it is wrongly expected to vanish too. Trash folders (type 1 or the CloudKit identifier) and folders with `markedForDeletion` hide what they contain for real. A smart folder hides only itself. One optional name cannot tell these apart. The untitled folder in case 10 probably hits the same mix-up, since it too is left out without hiding its children.

So I give each `Folder` a separate `hidesInside` flag. Cases 6, 7 and 9 set it. Nested folders copy it from their parent. A nested folder is served under its own name unless it inherits `hidesInside`, whether or not the parent itself is served. This keeps "left out" and "hides its contents" as two ideas, and it avoids special-casing the smart folder in every place that builds a child. The property test should pin down three things. A folder under a smart folder is served. Anything at any depth under a trash or deleted folder is not. Deep chains carry the flag through "Under" folders. If the tool turns out to drop smart-folder children, this generator will now catch it.